When the page worker is held up and the page queue has no room left for lines, the UDP listen file's lines from a burst of datagrams are lost without any trace. The pages still reach the dispatcher, but nothing in the listen file shows that lines are missing. That makes the file misleading for anyone reading it afterwards. The file should say, once a day, that lines could not be taken, how many so far, and when the first was lost. Later losses the same day should be counted without the note being repeated, and the pages must keep flowing as before.

Today `tLanListener::ReadTurn` collects a turn's heartbeat and listen lines into the batch and hands them to `Pages_.PushLines` with their byte size. The return value is ignored. When the lines' share of the queue is full, the closure is simply not queued and those lines never reach the disk. The pages are pushed separately afterwards, so dispatching is unaffected. Only the file loses the lines, and it does so silently.

I don't want the read to wait for room or the queue to grow. The point of this path is that a burst comes off the socket at once and no read waits on a disk. I also don't want to write the file from the main thread as a fallback, or emit a line per drop, which would flood the very file under pressure. So I'll count instead. When `PushLines` returns false, I'll count the turn's listen lines, found by CRLF in `sListen`, into a day counter kept under `gmListenDay`, next to the existing cap state, and note the time of the first drop. Heartbeat lines are not counted, since the note speaks of datagram lines. On the next turn that has lines, I'll ask for the note and put it at the front of `sListen`, so it is written ahead of the lines that follow. It goes into the same byte count pushed to the queue. A flag makes it once a day, and the day turn in `UDPListenLineWithinCap` resets the counter and the flag along with the cap.

The main edge case is that the batch carrying the note can itself be refused. In that case the flag has to be cleared again so the note is still owed. I'll count lines before inserting the note, so the note line never counts itself. Counting keeps going after the note is said, but only the first note that gets written reaches the file.

The test should hold the worker with a job that waits on a promise and fill the lines' half of the queue with a `kLanQueueMaxBytes / 2` push. It then sends five datagrams, releases the worker, and sends one more. The file should read exactly the note, giving 5 and the first time, followed by that one line. A second flood of three the same day should add only the following line and no second note. All ten pages should still be dispatched.